When the system's data folder has a long path, the program still starts, but its paths are capped at 260 bytes. Its files then get written under a truncated folder name, or under cut-short names such as a template file named with a long template name. Start-up should refuse a data folder that leaves no room for the program's file names, the same way it refuses a missing data folder. No folders or files should be created in that case. A folder that only just fits should keep working as before.

Today APPSETTINGS_CreateLocalAppDataPath joins the system data folder, "/", and the name, then copies the result into a 260-byte buffer with copyText. A longer result is silently cut short. APPSETTINGS_CreateAppDataFolderPath accepts whatever comes back, so every later path built on gAppDataFolder can also be truncated. I will make the join itself fail with TSR_ERR_INVALID_ARG and leave dst untouched when the path reaches 260 bytes. Checking only the folder is not enough, though: a folder that fits can still overflow once a file name goes under it. So I will compute the longest name the program keeps under the folder. That is the larger of a template file of TEMPLATE_NAME_LEN-1 characters and each fixed file name. Any folder longer than 259 minus that length is refused.

The header comments on APPSETTINGS_Init and APPSETTINGS_CreateLocalAppDataPath need to describe the new failure, and the limit should be exposed so tests can use it. The tests should cover a folder of exactly the maximum length, which must work and give a full template path. They should also cover max+1, 255 and 400, which must return TSR_ERR_INVALID_ARG and leave no folder, and for 400 the join must leave dst unchanged. A whole-program run should exit non-zero.